d88get takes an image inside an archive as ARCHIVE:ENTRY, but picking the entry is unreliable when names are odd. Two entries can be stored under names that look the same, or one entry's stored name can be another entry's displayed form. Zips from Japanese tools often mark Shift-JIS names as UTF-8, and such entries then have no readable name at all. An encrypted entry gives no clear answer either. d88ls will list unnamed images as ARCHIVE:#N. d88get must accept those #N names, pick one entry only, refuse with a one-line message when a name is ambiguous, and show the user's own words escaped in every error.

The archive reader is changing under d88get. Each ArchiveEntry will now carry its place in the archive, whether it is nameless, and whether it is encrypted. The filter callback will take the whole entry instead of a name and a head buffer. d88ls is also changing: an image with no readable name is listed as ARCHIVE:#N, where N counts every entry from one, not just images. Its test, with a readme ahead of two images, expects #2 and #3. Until now such entries probably fell back to the archive's own name, so two of them became one. d88get has to take those #N names back, and its tests should pin that down.

Matching a requested name needs an order of precedence, because a name shown escaped can also be stored literally. In a tar, one entry is stored as "b" plus ESC and another as "b", backslash, "x1B", both ending ".d88". Asking for the backslash form must return the second entry, because its stored name is exactly that. Asking with a raw ESC returns the first, and #1 does too. So an exact stored-name match wins over a match on the displayed form. I use a tar here because libarchive reads a backslash in a zip name as a slash, which would spoil the case.

When two entries only display as the requested name, there is no good reason to prefer either. The same.zip case holds two entries with the identical stored name containing ESC. Asking for the escaped form is refused with one line: the name "names several entries; name one by its place in the archive", followed by same.zip:#1 and same.zip:#2. #2 then gets the second image. I prefer listing places over silently taking the first, because a silent choice would give the user the wrong disk with no warning.

For nameless entries I build the zip with a helper that sets general-purpose bit 0x0800 on Shift-JIS names. With no entry given, the existing "holds several D88 disk images" message must list nameless.zip:#1 and nameless.zip:#2. #2 gets TWO.BIN. #3, which is past the end, says the archive holds no entry #3 and lists its images by place. For encryption, bit 0x0001 on the first entry of secret.zip makes it encrypted. Naming that entry yields "secret.zip:secret.d88: encrypted; not read". With no entry named, the encrypted one is passed over and the single readable image, TWO.BIN, is taken rather than a "several images" refusal.

Two smaller error cases also need pinning in the one-line error table. An entry name the user types with an ESC in it, which matches nothing, must be echoed as "b\x1B[2J" in the no-entry message. The user's words should be shown as carefully as names read out of an archive, or a terminal escape gets printed raw. The other case is pipe.d88:a.d88. When the archive part exists but cannot be read, the error must be the same "cannot seek in it (a pipe is not an image file)" as for the bare pipe. It should not be a misleading "no such file" from treating the whole string as a path.

The new test loops over its cases and checks stderr and the exit code, which is 1 for refusals and 0 otherwise. For successes it checks that the output folder holds exactly the requested file, then clears the folder so the next case starts clean. Whether d88get's entry lookup already uses the reader's new fields, or still matches only the display name, still needs a look before I write the code.